Forgetting a rewrite on the PulseAudio output only half forgets it. The queued take-back request and the byte the writer was meant to seek back to stay behind unless each caller clears them by hand. startStream and dropQueue do this today, but any other path that forgets a rewrite can leave a stale rewind in place that a later take-back then acts on. Forgetting a rewrite should always mean that no take-back is asked for or being written again. Separately, takeBackQueued fetches the server's timing snapshot twice in one pass, and it should use one.

Today forgetRewrite cancels and unrefs any outstanding takeBackQuery, and what follows in it probably resets what the server is known to have read and hold. It does not touch pendingRewind or seekToByte. startStream and dropQueue clear both fields themselves, just before they call forgetRewrite. The two fields and the query describe the same take-back, so clearing them in different places is the real fault. A caller that only calls forgetRewrite keeps a rewind that takeBackQueued later takes with std::exchange and acts on. That rewind belongs to a rewrite everyone thinks was dropped.

My fix is to put pendingRewind = nullptr and seekToByte.reset() at the top of forgetRewrite and delete the hand-written copies in startStream and dropQueue. I could instead add the two lines at each other call site, but that repeats the split that caused the problem. In dropQueue the order stays the same, since the fields are still cleared after setOutputCorked(true) and before the flush. In startStream they are still cleared after the frame counters are zeroed. The header comment for forgetRewrite needs to say that no take-back is asked for any more. I still need to check every other caller of forgetRewrite. Each one will now lose a pending rewind, which I believe is correct, but a caller that forgets the rewrite and then expects to act on a rewind it set just before would break.

In takeBackQueued, the freshness check reads pa_stream_get_timing_info into latest. Later, after noteReadPosition, it calls it again as timing. pa_stream_get_timing_info probably returns the stream's own timing struct, so both calls likely give the same pointer. With the lock held, the contents probably do not change between the two reads. I will name the first read timing and use it throughout. The later null and corrupt-index checks stay as they are, so a null result from the first read still reaches the return false.

A test should start a take-back, then take a path that calls forgetRewrite other than startStream or dropQueue. It should check that takeBackQueued then finds no rewind and does not seek. It should also check that startStream and dropQueue still leave no pending rewind.